At the moment a plugin can only be loaded into a slot if it has at least two audio inputs and two outputs. Mono effects, mono-to-stereo plugins and stereo-to-mono plugins are all turned away with a message about a missing stereo layout. Many real plugins have these layouts, so the tool should measure them on the channels they actually have.

A plugin should still be refused when it cannot be measured. That means no audio input, no audio output, or a mono side facing more than two channels on the other side. Each of these cases should get a message that names the counts and says why the plugin cannot be measured.

The slot currently checks the layout twice. It checks once before any instance exists, in `layoutCanBeMeasured`, which reads the plugin description's channel totals. It checks again after creation, in `verifyStereoLayout`. Both checks require two or more inputs and two or more outputs. Both share `stereoRefusal`, which says the plugin "does not support a stereo in/out layout (got 1 in / 1 out) - measurements would read channels the plugin never writes". So the test fixture `TestrigMono` is always refused. Mono-to-stereo and stereo-to-mono plugins are refused the same way, even though routing can feed and read them sensibly.

The cause is that the rule treats "stereo" as the only layout it can measure. The real constraint is narrower. A plugin needs some audio in and some audio out. A mono side must map onto one or two channels on the other side so that left, right and mid still make sense. A 1 in / 3 out plugin or an 8 in / 1 out plugin has no obvious reading, so those are refused. Wide layouts such as 6/6 or 4/2 are measured on their first two channels.

I'll replace `stereoRefusal` with `layoutRefusal`, which returns an empty string when the layout is acceptable and otherwise a specific reason. Missing input comes first: "has no audio input (0 in / 2 out) - there is nothing to send a test signal into". Then missing output. Then a mono input with more than two outputs, and a mono output with more than two inputs. `verifyStereoLayout` becomes `verifyLayout`, and `install` calls it.

The description-level check needs care. Its totals include sidechains and extra buses, so I can't apply the mono-fan-out rule there; a mono plugin with a stereo sidechain might report 3 inputs. I'll judge only the "no audio on one side" case there and leave everything else to the instance's main buses. The existing comment gets extended to say so. Descriptions that report zero on both sides still defer entirely, as now. An LV2 plugin that reports 1 in / 3 out in its description will pass the early check and be refused once the instance shows its buses. That is why the LV2 test is renamed "before or after an instance shows their buses".

Beyond loading, the channel routing has to handle these layouts. The stimulus must not be written into the channel beyond a mono input, since that is a sidechain or nothing. A side reading makes no sense on a mono output, so it needs its own error, `noSideOnMonoOutput`. A `slotLayoutName` helper that reports "stereo", "mono", "mono to stereo" or "stereo to mono" helps both the UI and the tests. Those live in other files and I'll need to look at how `renderCapture` picks channels.

For tests, I'll drive `layoutRefusal` through a table: 2/2, 1/1, 1/2, 2/1, 6/6 and 4/2 all give an empty string, and 0/2, 2/0, 1/3 and 8/1 each give their exact message. On instances I'll pin down that a mono fake and a 5.1 fake pass `verifyLayout`, and that a mono-to-quad fake fails with the 1 in / 4 out message. At slot level I'll cover several cases. A new `TestrigNoInput` bundle is refused, the slot is left empty and the change is announced twice. Its message carries the "TESTRIG Fixture" name. Each of the four layout fixtures loads, prepares with its own input and output counts, and reports the right layout name. After unload the layout name is empty.